The pybind11 binding for prepare_cart_coefficients_cpp and its C++ wrapper wrap argument lists differently from how the project's formatter would lay them out. Running the formatter produces spurious churn. I want these sources brought in line with the formatter's output, with no change in behavior or in the Python-facing signature.

In the orbfast module definition, the prepare_cart_coefficients_cpp binding splits its keyword arguments across two lines. py::arg("order") = 1 sits alone even though all five arguments fit on one line within the column limit. The wrapper has the same problem with its call to geqoe::prepare_cart_coefficients: the arguments are aligned under the open parenthesis, where the formatter prefers breaking after the assignment and keeping the call on one line. Both are purely layout. The probable cause is that the files were edited by hand and never re-run through the formatter. The fix is to apply the formatter's own output, not to hand-tune alignment a third way.

Nothing about semantics moves. The argument names y0_cart, J2, Re, mu and order keep their order, order still defaults to 1, and the docstrings are untouched. No test needs to change. At most I need a check that the module builds and that calling prepare_cart_coefficients_cpp with and without order still works.